The trial session object has turned into one long flat surface: starting and stopping a trial, clicking switches, changing speed, saving and restoring snapshots, loading and playing replays, and hooking the trial log's file sink all sit side by side as its members. Callers such as the form, the scripted runner and the tests have to know which of dozens of names belongs to which job. I want the session's public surface grouped by concern, so each area reads as its own unit. Behaviour must stay exactly the same, and every caller and test should keep passing.

Right now every operation is a direct member of the session. Tests call `SetUpTrial`, `StartOrStop`, `ClickSwitch` and `SaveOrRestoreSnapshot` on it. The form wires `SetUpTraining`, `ToggleDetailFeedback`, `ChangeSpeed`, `LoadReplay`, `PlayReplay`, `PauseReplay` and `RestartReplay` straight to controls. The replay choice is a bare `replaySelection` field. The two sink hooks don't even match each other: the trial log is wrapped through a method, `WrapTrialLogSink`, while the snapshot sink uses a plain assignable field, `snapshotSinkWrap`. The names already carry their own grouping in suffixes like "Snapshot" and "Replay". The object just doesn't.

So I'm splitting the surface into members by concern. `trial` holds plant loading, setup, training, start/stop, switch clicks, speed and detail feedback. `snapshots` holds save/restore and its sink wrap. `replay` holds the selection plus load, play, pause and restart. `log` holds the trial log's sink wrap. Once they sit under a member, the names lose their redundant suffixes: `SaveOrRestore`, `Load`, `Play`, `Pause`, `Restart`, `selection`, `sinkWrap`. `engine`, `controls`, `host` and `decisionChoice` stay where they are on the session, as the callers show. Those are shared state rather than one concern's operations.

I considered keeping the old flat methods as forwarders so callers wouldn't have to move. That would leave two names for every action, and the flat list is the very thing I want gone. The callers are few and internal: the form's `ConnectControls` and `Form_Load`, the scripted and replay runners, and the test suites. So I'd rather update them all at once. For the log hook I'm following the snapshot side and making it an assignable `wrapSink` field instead of a setter. That way both sink hooks work the same way, and a test sets either one with a plain assignment.

In this fault-test file the changes are mechanical, but ordering still matters. The sink wrap has to be assigned before `trial.SetUpTrial()`, because the log sink is probably created during setup. Each test already does it first, and the assignment keeps that position. The `/dev/full` test assigns a lambda where it used to pass one as an argument, so its closing shape changes from a call to an assignment. In the snapshot test, `snapshots.sinkWrap = FailOnWrite(1)` replaces the old field assignment at the same point, after a good save and restore, so the earlier file still has to survive the failed write.

Beyond this file, the snapshot tests, the scripted/replay runner and the Qt form all need the same renames, and `ChangeSpeed` and `ToggleDetailFeedback` move under `trial`. Any other caller of the old names will fail to compile, so the build itself will show me what I've missed. The header and implementation of the session also have to be split accordingly. I still need to look at how the sub-objects reach shared state like `engine`, `controls` and `host`.

Since this is a pure restructuring, the tests should pin down that nothing observable changes. A failed third log write still yields exactly one report naming "ann.5" and keeps the whole earlier records. A sync failure at the end still reports "cannot be written". `/dev/full` still stops the timer with "No space left on device". A failed snapshot save leaves `SnapshotPending` false and the old file intact. A foreign snapshot is still refused with "not the one this trial saved" while the clock stays at 7, and the genuine one then restores to 3. The assertions stay unchanged; only the calls move.